Dashed strokes are dashed twice on the way to the painter, which is redundant and fragile. The clipping of far-reaching strokes carries the dash phase of each cut piece along. Now that dashes are already cut out of the path before stroking, each piece only needs to carry its geometry. The clipping helper and its callers should get simpler, while the picture stays the one the whole stroke gives.

Today visibleStrokePieces returns SvgStrokePiece values: a QPainterPath plus startLength, the user-space length of the subpath before the piece. strokeShape uses startLength only for Qt::CustomDashLine pens. It shifts the dash offset per piece so each piece stays in phase with the uncut stroke. The helper also sums segment lengths as it walks each subpath. Closed subpaths are turned to start at an outside corner, and the comment there notes that dashes then start there. If dashing happens before stroking, as the new test's use of dashedPath suggests, then strokeShape always strokes a solid pen and none of this bookkeeping is needed.

So I return plain QPainterPaths and drop the length tracking. I keep the finiteness check on the user-space segment length by computing it inline. I also drop the dash remark from the closed-subpath comment. The header comment describing the struct goes too. On the caller side, strokeShape just concatenates the pieces and strokes them once, whatever the pen style. Whether every other caller of the struct or helper is updated still needs a look. The test should stroke a path that was dashed beforehand with a solid thin pen. It should check, with and without a rotated, stretched transform, that the cut pieces paint the same picture as the whole path.